Today a batch only checks a text value when the text item has a width of its own and the value's widest line does not fit. A value with several lines, or one for an item with a call number, can run off the edge of the label and print cut off, and nothing warns. Such values should be refused before the job begins, naming the item, unless the template's own value already reaches past the label.

ValueRefused currently returns early for any text without a width of its own, so it only ever speaks about TooWide lines. A multi-line value or a call number can grow the block downward or sideways past the label edge, and the printer just clips it. I want a second refusal: lay the value out, work out its turned box from Leftmm, Topmm, the rotation and the block size, and compare it to LWidthmm and LHeightmm in dots. The rotation matters because a text turned 90, 180 or 270 degrees extends in a different direction from its anchor. I will use TextRasterizer::Turned for the offset so the box matches what prints.

Refusing every off-label layout would break existing templates whose designer placed a text partly past the edge on purpose. So I compare against the template's own value. I keep each template text as it was read in LoadTemplate, because a batch overwrites values label by label. I store whether its layout lies on the label, cached per index and cleared on load. A one-line value with no call number and no own width keeps printing as before, wherever it reaches. Tests should pin a tall multi-line value refused, the same value accepted when the template's own one already overflows, and rotated cases.